A command call whose body holds a Blob can bring the engine down: when our handler reads the request body, WebKit resolves blob parts through a registry that exists only in the web and network processes, and it crashes. Also, the whole bridge, channel key included, is injected into the same script world as the page's own scripts. Command calls should never crash the app, whatever a page sends. Only the bridge's channel half should hold the key. Calls from other origins should be refused without their bodies being opened. Every request should get exactly one answer.

Today `attach_command_channel` injects one user script, `bridge_source()`, into the page's main world, with the key substituted for `kKeyPlaceholder`. So the key sits in a script that every page script in that world shares. On a request, `handle` answers OPTIONS and non-POST requests, checks the key and the command name, looks up the window label, and only then calls `read_body`. So any request that carries the key gets its body opened. The engine crashes reading a body that holds a Blob, because it resolves blob parts through a registry that exists only in the web and network processes. The trigger is reading that body, not running the command.

I will split the bridge. The page half stays in the default world. The channel half, the only part given the key, goes in through `webkit_user_script_new_for_world` under a named world where no page script runs. The embedded `bridge_channel_script` has to exist beside `bridge_script`, and that build and script work still needs doing and a look. The channel half sends text or bytes only. So a body that arrives with the right key is one we can read.

Next I reorder `handle`. After the method and name checks I fill in the parts of `CommandCall` that need no request data: the name, the shell, the origin, `from_local_origin` and the reply. A call from any origin other than `kAssetOrigin` goes straight to `shell_.handle_command`. The shell's origin check refuses it whatever it sends, so I never look at its key and never open its body. That call also has no window label, so I need to confirm the shell refuses it before it touches the label. A local-origin call then goes through the key and label checks and the body read as before. I prefer this to sniffing the body for blobs: there is no reliable way to tell before the read, and the read itself is what crashes.

`read_body` currently breaks out of its loop on a stream error and returns whatever it has so far. A call could then run on truncated arguments. It will return `std::nullopt` on failure, and the handler answers 400 "unreadable body". Not having a stream at all still means an empty body.

Answering is scattered too. Each early return calls `finish` by hand, and the catch path in `on_request` answers with an empty origin. I will create the `PendingRequest` first thing in `on_request`, from the Origin header, and route every outcome through a `respond` that finishes once. `answer` becomes a thin wrapper over `respond`. The destructor falls back to a 500 "command call was not answered" through the same guard. The exception path then keeps the origin, and a request that was already answered before a throw is not finished twice.

For tests, the harness is gaining a loopback server that accepts reports posted by pages and also serves the test client's hostile pages. There is also a web-process watch on each view, so a crash shows up. A test should load a page that posts a Blob body, and other hostile bodies, to the command channel. It should check that the program is still running and that the page's loopback report arrives with the call refused. A second check should confirm that ordinary keyed calls from the local page still round-trip through the channel half.